Applying the code rows to a line is slow. Each column gets its cells from the code table's strings one at a time. I want a cheaper way to copy those cells into the cell row, with the same output as today. This pass runs on every line, so its cost counts.

Today each column's Answers gives a codeRow, an extraRow and possibly fixed cells. The pass probably reaches into code.CodePatterns for each column and appends a QString. StringLine can now copy a fixed four characters without branching on length, as long as the source has slack past its end. The code patterns live in separate QStrings, which give no such guarantee. So AnswerTable should keep one flat char16_t buffer of every code row's cells, with a start offset per row, a final end entry, and kCopySlack characters of padding at the end. Row 0 and rows past code.lastRow() stay empty, so their length is zero and reading them is harmless. The loop bound is CodeTable::kLookupRows.

The fast path only holds for a column whose cells come purely from a code row, or that has no cells at all. I record this per symbol so the pass tests one flag instead of three fields. The rule is: true if codeRow > 0, or if there is neither an extraRow nor fixed cells. Mixed-text answers carry fixed cells, so they must set it false explicitly, because they return early. The pass itself still needs to use these pieces. Tests should check that every row's cells and length match CodePatterns, that row 0 and rows beyond the last are empty, and that the flag is false for mixed entries and for entries with extra rows.